Several spots in the code and tests get flagged by static analysis or compiler warnings. A container's non-emptiness is checked by comparing its size to zero. A vector is passed by value. A narrowing size conversion is left implicit. These should be cleaned up so warning-clean builds stay clean, without any change in behaviour.

In the engines window test, the progress-line check filters the captured lines for the entry naming both Baidu and Sogou WeChat as searching. It asserts that the filtered list's size is greater than zero. This works, but linters prefer asking the container directly. So I'll assert that the filtered list is not empty, and keep the joined-lines message so a failure still prints what was captured. The meaning stays exactly the same. At least one matching line must exist, and there is no new edge case.

This is probably part of a wider warning sweep. In the same spirit, the test helper Searched should take its pages vector by const reference instead of copying it. EngineName should pass the string_view length to QString::fromUtf8 with an explicit cast to qsizetype, so the narrowing conversion is visible. No new test is needed. The existing test should keep passing unchanged.